The one-line JSON summary that the mixer emulator prints at the end of a run is assembled by hand from string fragments. Scripts parse that line, so it must always be exactly one valid JSON object on a single line. It must carry every field, with null wherever nothing was seen, and real numbers rounded to a tenth of a millisecond. I want the summary produced the same way as the project's other JSON lines, so its output is well-formed by construction. I also want a test that reads it back with a strict, independent parser for both an empty run and a full one.

Right now `Summary::toJson` builds a `StringArray` of `"key":value` fragments and joins them inside braces. Strings are quoted by running `juce::JSON::toString` on a bare `var`. Absent values are the literal text `null`. The two millisecond figures come from `juce::String (value, 1)`. The output is only as correct as each fragment. Every new field is another spot where a quote, a comma or the escaping can go wrong. Nothing checks that the result parses or stays on one line.

The project already has a one-line JSON writer for this kind of output, `JsonLine`. I'd rather route the summary through it than harden the fragments one by one. I add each field to a `JsonLine` with `set`, so the writer handles key quoting, string escaping and separators. The sources list becomes an array of `var`s, not pre-quoted text. The null rule stays the same as today: an empty address, a port of 0, an unset optional and an empty hash each mean "not seen". A small `orNull (known, value)` lambda keeps that rule readable on each line. For the optionals, I pass `value_or (0)` only so there is something to build. When the value is unknown, `orNull` throws it away.

Rounding to a tenth can no longer rely on string formatting, because the value now has to go in as a number. A `tenths` helper does `std::round (ms * 10) / 10`. That rounds halves away from zero, which is fine for non-negative durations. The open question is how `JsonLine` prints a whole double. The empty case expects `duration_ms` to come out as `0.0`, and 1000.04 has to print as `1000.0`. If the writer prints `0` or `1000` instead, the test will show it. I also need to check that the integer fields, especially `bytesReceived` and `declaredLength`, fit into `var` without being narrowed.

The old `jsonString` helper goes away, since nothing in the summary uses it any more. The source file needs `JsonLine` and `<cmath>`. The field names and their order stay the same, so scripts that read them by key are unaffected.

The test should cover two summaries. The first is a default one with only a verdict, where every unseen field must be null, `sources` an empty array and the counts zero. The second is a fully populated one, with two sources, `addressDiffersFromSource` set, fractional times that exercise the rounding in both directions (1000.04 to 1000.0 and 5312.46 to 5312.5), a large length and a 64-character hash. For each, I assert that there is no newline in the output. Then I write it to a temp file and compare what a strict, separate JSON reader extracts with the expected fields, so the check doesn't depend on the writer that produced the line.